The HTML dialog's page background colour is a loose global, so it sits outside the dialog's own state. Every other piece of the dialog's runtime data lives in that state. The colour should be kept there too. Its behaviour must not change: it is never saved and starts as "no colour".

Right now the header declares `_htm_page_bg` as an extern, and it is defined in the implementation file with the value `kNoColor`. Meanwhile `HtmlDialogState` holds only `gSwatchBrush`. `Color()`, `TemplateRule()` and `WritePage()` all read or write the global directly. The header comment even describes the colour as "kept here", but it sits outside the struct that is meant to be the dialog's state. I could keep the global and only tidy the comment. Moving the colour into `HtmlDialogState` as a member initialised to `kNoColor` is better, because it ties the colour's lifetime to the dialog state and drops a file-scope variable.

Callers then reach it through `Shell().htm`. This probably assumes the shell's dialog state is constructed before any use. The default member initializer keeps the "none at every start" behaviour. I need to remove the definition in the .cpp file and update all three uses. I should also check that nothing else still references the old global. A test should check three things: the swatch is disabled until a page colour is picked, the picked colour reaches `FillTableStruct`, and the colour is never written to settings.